Model containers (cohorts) cannot be passed where a zone is expected. For example, creating a zone with a cohort as its parent fails with "given where a zone is needed". A model container should be accepted wherever a zone argument is taken, and stand for its internal zone, so that cohorts can own the objects created in them.

Today checkedZone raises InvalidArgument for anything whose class is neither Zone_c nor a subclass of it. A cohort is not a zone object, so calls like createWith(Zone, this) inside a cohort's buildObjects are rejected. The zone code sits below the scheduling module, and it should not know about cohorts. So I will add a hook, a function pointer zoneStandIn, that the scheduling module sets. When the class check fails, checkedZone asks the hook. A non-null answer is used as the zone. A null hook, or a null answer, still raises the same error as before. Real zones never reach the hook.

The header declares the pointer extern, with a comment giving these rules. Registering CohortProcess as creatable, and keeping cohort activities out of plain activateIn, go along with this. Someone still needs to check that the scheduling module actually sets the hook at init. Tests should pin down three cases: a cohort passed as a zone resolves to its internal zone; a non-zone still raises; and the error still comes when the hook is unset.